Small pictures in the picture view are drawn at their natural size, however large the pane is. A picture should instead fill as much of the pane as it can, growing or shrinking, keeping its proportions and staying centred, so small images are readable.

Today paintEvent works out the drawing rectangle inline. It scales the image size to the widget with Qt::KeepAspectRatio, then calls boundedTo(m_picture.size()). That cap is why a picture never grows beyond its own pixels: a 64×48 image in a 400×400 pane stays 64×48. Dropping boundedTo lets small images scale up as well as down. Since SmoothPixmapTransform is already set, enlargement should still look acceptable.

I am also moving the rectangle into a const Target() method on PictureCtrl. That gives tests something to check directly, instead of reading pixels. It returns an empty QRect for a null picture, which matches the early return in paintEvent. The header comment needs rewording to say pictures both shrink and grow.

A test should load a 64×48 picture and check two cases. In a 400×400 pane it should give 400×300 at y 50. In a narrow 32×100 pane it should give 32×24 at y 38. Together these cover growth, shrinking, and centring, though both offsets divide evenly, so no rounding is exercised.